Several table-driven menu tests reset the program at the start of every loop case: the music on/off cases, the bestiary versus how-to-play cases, and the Esc cases from the menu and from the wizard. The helper they use for this does not clearly say that it relaunches the program. Each case should start exactly as if the game had just been started again, so that no state from one case can leak into the next and skew its result.

Right now, three loops in MenuLoadTest call fresh() at the top of each iteration. StartsTheSongOnlyWhenTheMusicIsSwitchedOn then writes or deletes the Varhelin/Hudba/Vypnuta setting and saves SkladbaLoad. BestiaryAndHowToPlayShowTheirPanelAndCloseTheMenu and EscEndsTheGameFromTheMenuAndFromTheWizard open the menu with openMenu() and click or press keys. All of them rely on the reset putting the forms and the game state back to a clean launch. I want that reset to be the fixture's restart() helper, which probably tears the program down and starts it again, rather than keep a second, similar helper. Two near-duplicate reset paths would drift apart, and the tests should say plainly that each case is a new launch.

The fixture definition needs a look, and so does any other test that still calls fresh(), so that only one reset remains. In the music test, the order matters. The restart happens before the setting is saved or deleted, so whatever restart() does to stored settings, the case's own value is the one in place when the menu later reads it. I still need to confirm that restart() does not reload the song before that point. The tests should pin down that each case behaves the same whichever case ran before it. The SCOPED_TRACE labels already identify which case fails in the music and Esc tests.